Socket.select and Poll.poll take their timeout in seconds, with null meaning "wait without limit". Today a negative number or NaN is also taken as "no limit", so a script that passes -1, -0.001, -Infinity or a computed NaN by mistake blocks forever instead of getting an error. The kit's timers already refuse a delay below zero, and these calls should match them. A number should always bound the wait, and anything that is neither null nor a number of zero or more should fail with a clear message. Positive infinity and zero keep working.

Right now pollTimeoutMillis returns -1 for null. For any other value it passes seconds.asFloat() to timeoutToMillis, and the header comment says "null or negative for no limit". A negative or NaN value therefore probably turns into an unbounded poll, which is the hang described in the task. I want null to stay the only way to ask for no limit. So I read the float and reject it with !(s >= 0). That single comparison catches NaN as well as every negative value, -Infinity included, and I don't need a separate isnan check. The error message quotes the value through toString and reads "Invalid timeout <value>: seconds, zero or more, or null to wait without limit". I could clamp negatives to zero instead, but that would quietly turn a script bug into a busy poll, and it would not match how the timers behave. +Infinity and 0 still pass the check and go to timeoutToMillis as they do now. Any value large enough to need a cap is left to that function.

Select and Poll both go through pollTimeoutMillis, so this one helper covers both. The doc comments in the poll header and on Socket::select have to drop the "negative means no limit" wording. While I'm in the Socket header I'll also document waitForRead: it waits until input is ready, within the socket's time limit, and ends with Blocked once the limit passes.

For the first test, the socket has to be readable before the calls are made. That way a bad timeout that slips through returns right away and the test fails instead of hanging. It should check the exact message for NaN, -1, -Infinity and -0.001 on both Socket::select and Poll::poll, and it should check that Infinity and 0.0 still report the ready socket. A second test sets a 0.05-second timeout and checks that waitForRead ends with io::ErrorKind::Blocked. A helper thread closes the socket if the wait goes past three seconds, so a regression shows up as a different error and not as a hung test.